Every drop flashes the dialog's controls: they are disabled when the batch starts and enabled again when it ends, even when the batch finishes without ever dispatching a message, so nobody could have seen or used them. Such a batch should leave the controls untouched. The keyboard-focus behaviour after a drop must still hold.

Today `SetBusy(true, …)` disables the busy controls as soon as `RunDropBatch` starts. A quick batch therefore disables and re-enables them, and they get repainted twice for nothing. I want the start of a batch to only mark the dialog busy. The controls get disabled the first time `PumpPendingMessages` runs, because only then can a click or a paint reach them.

This focus test breaks once that happens. Its check runs in `m_onTick`, which fires at every tick read. A tick read is not a dispatch, so the controls may still be enabled at that point and the dialog manager has not moved the focus yet. I have to make the check run from inside a dispatched message. I set `m_bFakeTick` with `m_dwTickStep` at 1000 so every pump is due. The tick posts a probe with `PostProbe`, and `m_onProbe` does the `SetFocus` check, by which time `DisableControlsWhileBusy` has run. I also clear `m_onProbe` after the drop, as I already do for `m_onTick`. The test still has to show that the focus moved during the batch and that it ends on `IDC_KEEP_ON_TOP`.